Nearly every table decoder in OaTableDecoder starts the same way: open the table, read its row count, and quit if the count is outside the accepted range. Each source file also carries its own private copy of the row-range check. That duplication means the range rule can drift between files, and every new decoder has to copy the preamble again. I want this "open and validate rows" step to live in one place on the decoder and be shared by all decoders. Behaviour must not change: the same tables get decoded and the same ones are skipped.

Right now each decoder, such as decodeViaDefTable, decodeFeatureTable, decodeGroupTable, decodeNetTable and decodeBoundaryTable, declares a TableSpan, calls openTable and returns on failure. It then calls tableRowCount and returns unless a file-local validRows helper accepts the count. That helper sits in an anonymous namespace and is repeated in several source files. In every copy it accepts rows from 1 to kMaxTableRows inclusive. The behaviour is correct. The problem is maintenance: two paired calls and one free function are repeated across dozens of decoders, so changing the bound or the rule means editing every file.

My plan is to add one OaTableDecoder member, openRowTable(entry, span, rows). It calls openTable and returns false if that fails. Otherwise it stores tableRowCount(span) into rows and returns whether rows is at least 1 and at most kMaxTableRows. Each decoder then declares rows as a quint32 set to zero, calls the helper, and returns on false. After that the local validRows copies have no users and can go from every file. I considered folding the row check into openTable itself. I rejected that because some callers probably use openTable without wanting a row count; decodeLayerTable and decodeOccurrenceTable sit near these decoders and should be checked. Returning a struct instead of using an out-parameter would also work, but the rest of the class already uses out-parameters like TableSpan&, so I'm keeping that style.

Edge cases need care so that behaviour really stays the same. If openTable fails, rows stays at its initial zero, but every caller returns immediately, so nothing reads it. A count of zero, or one above kMaxTableRows, still makes the decoder skip the table, exactly as today. Some decoders do work before opening the table. decodeAppObjectTable fills in rec.name first, and that order stays as it is. Its later rec.rowCount = rows still sees the validated value. rows becomes a non-const local where it used to be const. None of the decoders reassign it, so that is only cosmetic.

Other things have to change along with this. openRowTable needs a declaration in the class header next to openTable and tableRowCount. Every decoder that repeats the old preamble gets converted: via, feature and policy tables; group, group-mem, group-def and app-object tables; value, constraint and named-tech rows; boundary, blockage, guide and fig-group tables; and net, pin, global-mem and connect-def tables. I'll grep afterwards for any leftover validRows or tableRowCount calls outside the helper, so no file keeps a stray copy of the rule.

For tests I would pin the boundaries through a representative decoder. A table with zero used rows should produce no results. Tables with one row and with kMaxTableRows rows should decode. A count of kMaxTableRows plus one should be skipped. An entry whose layout fails to read should leave results untouched. Existing fixture-based decoding tests should give identical output before and after the refactor. That is the main guarantee that this is a pure consolidation.